The caption of every framed window shows the same built-in glyph in its system-menu box. It ignores any icon the program has set with WM_SETICON and any icon its window class supplies. Programs expect their own icon there, as on the real platform. The caption should show the window's icon when it has one and keep the generic glyph only when there is none.

PaintSystemIcon currently takes only the DC and the system-menu box and always draws the hard-coded frame glyph at a small offset inside it. It never sees the window, so per-window or per-class icons cannot reach it. The Window struct now carries bigIcon and smallIcon, which DefWindowProcA's WM_SETICON stores and WM_GETICON returns. The window class also holds icon and smallIcon. I pass the Window into PaintSystemIcon, and PaintCaption, which already has it, forwards it. The lookup order is the window's small icon, then its big icon, then the class's small icon, then the class's icon. The first non-null one is drawn with DrawIconEx, stretched to the box's width and height with DI_NORMAL.

If nothing is set, or if DrawIconEx fails, I fall back to the existing glyph. That way a bad handle still leaves a visible box and never a blank one. I don't try to pick an image size from the icon myself, because DrawIconEx already scales. WM_SETICON marks frameNeedsPaint, but only when the window has a frame (rect differs from client), so the new icon appears on the next frame paint. A test should load an .ico from resources, set it on a framed window, and check that caption pixels in the system-menu box match the icon's black quarter rather than the glyph. A second test should check that a window without an icon still shows the glyph.